When quantities are entered by length, booking a finished job into inventory writes the nominal working thickness into the stock records, the offcuts and the stocks-used log, not the thickness the planner actually typed. The inventory then fills up with coils at a meaningless thickness. Booking in length mode should record the real thickness the user gave for that session. When that thickness is not known, for example after reopening the job from a file, booking should be refused with a message that names the affected roll, so nominal values never reach the stock.

Today `FillLists` copies `c->Thickness` into both the used-stock and offcut records. In length mode the coil, slit and part pages store `kNominalThickness` in that field, and the typed value is discarded. `CheckInventoryUpdate` returns `Proceed` as soon as the document has results, so nothing stops the nominal value from being booked. I can't convert back at booking time, because the real thickness is gone once the page stores the row.

The fix keeps the typed value next to the nominal one as `GivenThickness`, and reads it through `RealThickness()` wherever a real value matters: the booking records and the grids' `LoadGrid`. The solver keeps working on the nominal thickness, so weights and layouts stay consistent. The given value probably lives only for the session. After a file is opened it is zero, and `RealThickness()` then falls back to nominal. So `CheckInventoryUpdate` walks the layouts, and if a layout's coil still reports the nominal thickness it tells `ids::ThicknessNotKnown` with the coil name and refuses. Refusing is better than guessing. The thickness column also has to leave `lengthCols`, because it is typed as a plain number and not converted as a length.

The test needs a helper that puts the booking job into the state length mode leaves it in. It scales `WeightPerCoil` by nominal over real thickness, sets `Thickness` to nominal and `GivenThickness` to the typed value, and scales layout weights by the nominal thickness. The test should then pin down four things. With 1.5 given, the check proceeds. The three used-stock records and six offcuts all carry 1.5, and lengths are unchanged, with the first record at 10000. Records merged by `MergeUsedById` keep 1.5. After clearing `GivenThickness`, the check is refused with exactly that one message id, and the message text names "roll 17".